When a pod call fails, the software cannot tell whether the pod was unplugged or is faulty. Both cases look the same. A caller needs to be able to ask, after a failure, whether the open device has left the bus, so that it can report an unplug correctly.

Today each driver returns only an FT_STATUS. SimDevice, for example, maps an unplugged device to FT_IO_ERROR, and that code covers many other failures too. So callers cannot tell an unplug apart from a bus or chip fault. I want to add a query on the driver interface that is asked after a call has failed. Its default returns false, for backends that cannot tell. The wrapper forwards it to its inner driver, FallbackDriver routes it to the backend that opened the handle, and SimDevice answers from its unplugged state.

For libftdi, the signal is libusb's LIBUSB_ERROR_NO_DEVICE, which ends the transfers in flight when the chip is pulled out. I am not going to remap FT_STATUS codes, because that would change what existing callers see. Instead, I ask the port's receiver to collect with a zero wait and compare the result. Any other error counts as not gone. An unknown handle returns false.

I still need to check that Collect(0, …) does not block, and that it does not lose bytes in port->received.

Tests should cover three cases. A simulated unplug answers true. A live device answers false. A handle the driver never opened answers false.